The test helper that strips the fixtures' directory from tool output misses paths written as GitHub workflow commands, which escape ':' as %3A (for example Z:/ under Wine). Those tests then compare absolute, escaped paths against expected files, so they fail. The helper should strip both the plain and the escaped form.

Right now Relative builds one prefix, CheckDir() plus "/", and erases every occurrence from the text. That works for plain output. GitHub workflow annotations, though, escape the colon in a path as %3A. So on a Windows-style directory such as Z:/ under Wine, the annotation holds Z%3A/... and never matches the prefix, and the absolute path stays in the output. Doing the %3A escaping in the comparison or in the expected files would be wrong, because the expected files are meant to be independent of where the checkout sits. The cleaner fix is to erase a second, escaped prefix.

I build the escaped prefix by replacing only the first ':', which is the drive colon. Then I run the same erase loop over both prefixes, plain first. When the directory has no colon, as on Linux, both prefixes are identical and the second pass finds nothing. A test run of the annotation format under Wine should show no leftover directory, in either form.